Font runs in a paragraph are each held as a separate heap object. Copying a run or a whole run list goes through hand-written copy helpers that must list every field, and any field they leave out is silently dropped. I want font runs to act as plain values, copyable and storable directly, with copies still independent of the original. The layout tests should build and copy runs that way.

Today TFontList keeps its runs as unique_ptr<TFontObj>. TFontObj::CreateCopy rebuilds a run from Font and StartPos, which calls Measure again, and then copies ScriptShift and LinkTarget by hand. TFontList::CreateCopy loops over the list with it. Every run pays an allocation, and code walking Items uses pointer syntax. RunAt also returns a mutable reference from a const method, handed out through an out-parameter index. I am storing TFontObj by value in Items. List copying becomes plain vector assignment, Add takes the run by value and moves it in after ReserveOneMore, and the bisection becomes RunIndexAt returning an index. LinkTarget turns into a shared pointer to a const string, so copying a run shares the target text instead of duplicating it. TSection now builds runs on the stack. Because references into the vector can go stale after Add, ChangeFont sets ScriptShift through Runs->Last() after adding, not through a pointer it held before. Other users of RunAt and LinkTarget probably still need updating. In the tests, RunLookup now adds runs by value. RunMetricsFollowFontChanges takes a const value copy and checks that it keeps TextHeight 24 and font size 20 after the original is reset to size 8.